After a whole-unit erase or fill leaves unwritten sectors reading as non-zero, the simulated media gives wrong results for later zero writes and deallocations. A zero write is stored sector by sector, so a full-drive zero pass costs one entry per sector. A trim does not make its sectors read as zeros, and data checks over them still report data. Zeroed and trimmed sectors should read back as zeros, should count as empty, and should stay cheap to track.

Today `write` drops an all-zero sector only when `m_unwritten.zeros()` holds. Otherwise it stores the zeros in `m_sectors`, so zeroing a drive after a pattern erase allocates every sector. `trim` erases entries from `m_sectors`, but those sectors then fall back to `fillUnwritten`, which is the pattern rather than zeros. `anyData` returns true whenever the unwritten state is not zeros and the count is non-zero, regardless of where the range starts. My plan is to track zeroed sectors as a `SectorRanges` member, `m_zeroed`, which merges adjacent sectors into single ranges. A zero write or trim adds to it when the unwritten state is not zeros. `read` memsets those sectors, and `anyData` asks a new `covers` query whether one range holds the whole span. `eraseAll` clears it.

Edge cases: `covers` with count 0 returns true, and `trim` skips a zero count so it never adds an inverted range. A non-zero write already overrides a zeroed entry because stored sectors are copied last in `read`. Whether `fillAll` should also clear `m_zeroed` still needs a look. Tests should run a fill with a pattern, then a zero pass, then trim, and check the reads, `anyData`, and the range count.